When a spec nests too deeply, the fatal error quotes the whole spec. A spec can be megabytes long, so one bad spec file floods standard error with its full text. The message should quote only a short start of the spec, marked as cut off. The cut must never land inside a UTF-8 character. The error must still be fatal, and nothing must be run.

Today nesting_guard reports "spec %qs nests too deeply" with std::string(spec), which is the entire remaining spec text. I want a helper that returns the first 200 bytes plus "..." when the spec is longer, and the spec unchanged when it is not. If byte 200 is a UTF-8 continuation byte (top bits 10), I step back to the start of that sequence so the quote never splits a character. I keep the message format and the fatal_error call as they are and only shorten what goes into %qs. A fixed byte limit is simpler than counting characters and still bounds the output.

The test writes a spec for tarn1_options made of 250 nested "%{!zz:" levels, then 2 MiB of 'x', then the closing braces. It checks the following:
- The exit status is 1.
- Standard error is under 1000 bytes and has the exact head "velk++: fatal error: spec '" and tail "...' nests too deeply" followed by the termination line.
- The quoted part is exactly 200 bytes and contains only characters from the level string.
- No programs were called.

The quote is exactly 200 bytes because the spec is pure ASCII, so no step back happens at the cut.